The PIS/COFINS Block M control never runs the extra apportionment of base adjustments by CST and rate. Today its hook for that step is an empty stub with a comment saying this part is not covered yet. As a result, the M215/M615 adjustments are not produced from the Block M control. The control should compute these adjustments for the company, branch and SCP generation modes. In SCP runs, the apportionment has to use the SCP's own revenue.

Right now `CarregarExtraApuracao` does nothing. Its comment says the extra apportionment is not yet part of the flow and that only the generators working from the postings consult it. The control already owns two helpers through `unique_ptr`: the credit control and the credit proportion. Each is built in the constructor, released in order in the destructor, and exposed through a getter. The base-adjustment apportionment should follow the same lifecycle. That way the M215/M615 generators can reach it the same way they reach `GetControleCredito`, both through the generator base class and through the repository.

So I give the control an owned extra-apportionment object. I build it in the initializer list, reset it after the other helpers in the destructor, and fill it from `FConfigBlocoM` before calling `ExecutarExtraApuracao`. The values it needs are the company, the establishment, the date range and the generation mode. The subtle part is which establishment's revenue drives the apportionment. The config has a separate `CodigoEstabExtraApuracao`. In an SCP sub-run, though, the revenue that apportions the adjustments has to be the SCP's own. So for `mgSCP` I pass `CodigoEstab` and otherwise use the configured field. Keeping the data in the config and the choice in the control seems simpler than having every caller pick the right field.

I also need to add the header include, the forward declaration and the getters on the generator and the repository. The repository getter returns null when there is no control. Tests should cover a lucro-real demo with exclusions. The matrix line (CST 1) should come out apportioned. The branch exclusion under CST 5, which has no outputs in the month, should have no effect. An SCP run should apportion by its own establishment.